In the settings panel, "Prune now" deletes stored readings the moment it is clicked, with no confirmation. Lowering the retention stepper is also applied at once, so readings older than the new retention can be dropped without warning. Only "Reset history" asks first today. Any action that would remove readings should first say how many will go and let the user cancel, with Cancel as the default. A retention that removes nothing should still apply straight away. Day counts and reading counts in these messages should read naturally ("1 day", "12 days").

Today the prune button's click handler reads `retentionDays` and calls `m_actions->prune` directly. The reply message then reports either an error, "Nothing to prune", or how many readings were removed. The retention `Stepper` writes every `valueChanged` into the settings through `edit`. Only `confirmReset` builds a window-modal `QMessageBox` with Cancel as the default and a destructive "Delete" button. So a stray click, or a few stepper steps downward, changes what the store keeps without asking. Reset is the only path that asks.

I want prune and a retention drop to share reset's dialog. Copying that QMessageBox setup three times would invite drift, so I'll pull it into a `confirm` helper. It takes an object name (tests look dialogs up by it), a title, the text, the destructive button label, and `yes`/`no` callbacks. `confirmReset` then shrinks to calls on that helper. The `finished` handler also gets an `activateWindow()`, because the closed dialog can stay the active window under some window managers and the panel would lose key input.

To put a count in the question I need to know how many readings a prune to N days would remove before running it. A small `olderThan` helper walks `store.log()` and counts timestamps before now minus N·86,400 seconds, which mirrors the store's "older than the cutoff" rule. If the count is zero, prune shows the "Nothing to prune" message as before and opens no dialog. Otherwise it asks "Remove N readings older than D days?", and Cancel shows "Nothing removed." Since a confirmed prune now only runs when something is old enough, the result handler drops its separate removed == 0 branch.

Retention is trickier because the stepper fires on every step. A dialog per click while someone steps from 30 down to 7 would be hostile. My plan: if the new value would drop nothing, take it at once. If it would drop something, restart a 700 ms single-shot timer and ask only after the value settles. `confirmRetention` reads the stepper's current value. It returns early if that equals the stored setting, applies directly when nothing would be dropped, and otherwise asks "Keep D days only? N readings older than that will be removed." On Cancel it puts the stepper back to the kept value under a `QSignalBlocker`, so the revert neither restarts the timer nor writes the setting. Confirming writes the setting and removes nothing itself; presumably whatever else uses `retentionDays` does the dropping later, which still needs a look.

For wording, a `daysText` helper gives "1 day" / "N days", and the stepper label uses it too. `readingsText` switches to an English `QLocale` so large counts get digit grouping. Both become `.arg(a, b)` pairs. The header needs the three new private methods, a `QTimer*` member, `<functional>`, and a `QTimer` forward declaration. Separately, the PlainText include in these UI sources moves into sorted position below the file's own header.

The test should click prune, find the visible "pruneConfirmation" box, and check its exact text and that Cancel is the default. Cancelling must leave the store untouched with "Nothing removed." Stepping retention up must apply immediately. Stepping down past a reading must raise "retentionConfirmation" with the exact text. Cancelling it must restore the setting and the stepper text "Retention: 12 days", and accepting "Keep 2 days" must set 2. A confirmed prune must then report "Removed 1 reading older than 2 days." and leave one reading. A second prune must report "Nothing to prune" without a dialog. The click-and-wait helper should also capture the old message before clicking, not after.